The source tree has drifted from the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and stray blank lines are left behind. A formatting check or reformat-on-save therefore produces noise unrelated to any real edit. The tree should match what the formatter produces, with no change in behaviour.

In this helper, the loop that adds two text items per page passes its arguments to page->addTextItem with a hand-made wrap. The first argument, the QStringLiteral page/text label, starts on the same line as the call. That is not how the formatter would break it: the call overflows the column limit, so it wants the open parenthesis followed by all arguments on continuation lines at the deeper indent. The arguments themselves stay exactly the same: the label with pageNumber and t, the DejaVu Sans font at 20, QPointF(50, 600 + t * 60), 0, 1.0f, a default QTransform and false. Only the layout moves.

I'm doing this as one tree-wide pass rather than fixing files as they are touched. The same kind of drift shows up elsewhere too: constructor initialisers, include order, string concatenation and test data rows. Running the formatter everywhere at once keeps later diffs clean. No test is needed beyond checking that the build and the existing suite still pass and that a format check reports nothing.